Screenshot mode only captures each dialog as it first opens, so states the user reaches by doing something never appear. Examples are the backup dialog after a verified backup and the restore dialog listing a backup's contents. We want pictures of those states too, taken without touching the user's real settings or files.

Right now ScreenshotRunner::run saves the dialog once, or page by page when it has pages, and then rejects it. Nothing can act on the dialog in between, so any later state is out of reach. I'll let the caller register walks per dialog object name. Each walk has a suffix and a callable that works the dialog. After the normal pictures, run calls every matching walk and saves again as the base name plus "-" plus the suffix. Keeping the knowledge of which widgets to fill and click in the caller keeps the runner generic. Hard-coding backup logic into run would have tied it to particular dialogs.

New text probably triggers layout requests that climb one nested layout per pass before the window resizes. So I'll pump QCoreApplication::processEvents six times before saving, not once. Several walks may match one dialog, and each gets its own file.

On the caller side, the backup must go to a QTemporaryDir. Setting.ini has to be read first and then restored, or removed if it did not exist, so the user's files stay as they were.

A test should check that the suffixed file appears for a matching name, and that none appears for other dialogs.